The two function dialogs' form names are typed out as string literals in several places, and the set-up file reader compiles user and critical-value functions its own way instead of going through the dialogs' "Accept New Function" logic. Both should share one accept path with the dialogs. Both should use one agreed set of form names, so the code paths cannot drift apart.

Today the chooser's name lives as a private kChooser in the function-form code and again, along with kCritForm, in the set-up reader. The handler table, Form_Load and cmdChangeCritFn_Click spell "frmChooseFunction" and "frmCritFn" inline. The reader also has its own Compile that swaps FnSlot and re-parses the kept text on failure, and its callers set the labels by hand. cmdMakeFn_Click does the same work separately. If any one of the chooser's spellings changes, SlotOf quietly maps the form to slot 3, which is the wrong slot.

I'll put kFnChooser and kCritFnForm in the header. I'll also pull the keep-or-replace logic out of cmdMakeFn_Click into a shared AcceptFunction that returns whether the text was taken. The reader then only reports the error and copies the label into txtNewFn. In this handler table, cmdMakeFn for both forms switches to the constants. Other literals in this file still need a look. A test should pin that a refused text leaves the previous function in force.